Today a tool or second program that only wants to read a data file the running program already holds has to open it normally. It can then fold the engine's log into the file or remove it, and may leave side files behind. The integrity check has the same effect on a file the program holds. A read-only way of opening the file is wanted, and the integrity check needs the same option, so neither one disturbs the program that owns the file.

Right now TDatabase has Open(path, password, checkOnly), which closes any current connection and hands off to m_backend->Open. The static CheckIntegrity(path) simply calls CheckDataFileIntegrity(path). Neither has a way to say "someone else holds this file, read only". That matters because the engine's normal open can fold the log into the file or remove it, which would disturb the program that holds it. I'm adding a separate OpenForReading that follows Open's pattern: Close() first, so result sets are closed, then the backend call. I'm not overloading checkOnly, because that flag means "verify the password and change nothing", which is a different contract.

For CheckIntegrity I'm adding a readOnly parameter that defaults to false in the header, so existing callers keep their behaviour, and passing it through to CheckDataFileIntegrity. The backend IDbBackend needs a matching OpenForReading, and the SQLite side must probably open with flags that leave the log alone. Tests should check that the program's log and side files survive when a reader opens the file while the program holds it.